When a network update finishes, it also marks an interrupted install of that copy as finished. If another run of the installer holds the shared lists at that moment, this finishing step cannot go through, and the update moves straight to its done page anyway. The update should wait for the lists and only show done once the copy really is finished.

Right now net_run_patch calls install_finished(dest_dir_path) after patch_work_loop completes. It ignores the result and sets s.next to net_done. Other pages are gaining a wait for the lists while another installer run holds them. This page should do the same: when install_finished returns false, it stays put, shows lists_busy_page, and returns 0 so it is called again on later frames. The catch is that each re-entry would run patch_work_loop again. So I keep a static finishing flag. It is set before the attempt, skips the work loop while it is set, and is cleared on success. The flag is reset on first_time, so a fresh entry into the page starts clean.

While waiting I clear s.back, because there is nothing left to go back to once every file is in. I am probably not touching the error path, since finishing guards it too. A test should hold the lists from a second run at the end of an update, check that the page waits without redoing any work, and check that it reaches net_done once the lists free up.